Loading a complete EMBL or GenBank record is wasteful. The header, the feature table and the sequence each open and scan the file separately, so one record is read several times over. The EMBL and GenBank document classes also carry near-copies of the same sequence-loading code, which already differ in small ways.

I want one call that takes the header, features and sequence of a record from a single opening of the file. Its results should match what the separate calls give. That includes a GenBank record with no LOCUS line: the header fails there, but the table and the sequence are still read.

Right now `EMBLDocument::readHeader` opens the file, builds a `LineReader` and parses inline. `load()` opens the file again and finds the sequence start if it is still unknown. It then probes up to `kTypeProbe` (256) bytes, cut at the first '/', to detect the type with the blank-or-digit table and the "//" terminator. Finally it reads the letters, reserving no more than `qMin(claimed, f.size() - sequenceStart)`. `loadAll` chains `readHeader`, `readFeatureTable(nullptr)` and `load`, and each of these opens its own `QFile`. `GenBankDocument` has almost the same `load`. It differs in a few places: it steps the probe back one byte before the '/', it calls `warnWhenCutShort`, and it has the `madeForWriting` path.

The shared work belongs in `FeaturedDocument`. That class should own `load`, `loadAll` and a sequence reader that works on an already open file. Each subclass then supplies only what really differs. For EMBL that is the claimed length, which is `header->length` clamped at 0, or 0 when there is no header. I'll expose it as a const virtual hook, `claimedSequenceLength`.

Header parsing needs the same split. `readHeader` keeps opening the file for callers that want only the header. The parsing itself moves into `parseHeader(LineReader&)`, so the base class can run header, table and sequence over one reader and one file. I prefer this to teaching each subclass its own combined reader, because that would bring the duplication straight back.

The old probe difference between GenBank and EMBL has to be settled in the shared reader, and GenBank's cut-short warning must survive. I need to look at how the base handles both. A missing sequence start must still give an empty nucleotide sequence. The type constants move from `DNAUtils` to `Alphabet`, so the includes switch to the local `dnautils.h` and `util_dna/alphabet.h`, and `kTypeProbe` leaves this file. The base `loadAll` must now also read the feature table, since EMBL's override goes away.

A test should run the one-pass record read over three inputs and compare name, feature count and sequence. The inputs are the GenBank table fixture, a small EMBL record (name "First. A1", one feature, "ACGTACGT") and a headless GenBank record. The headless case should give an empty name, one feature and "ACGT". It pins down that a failed header does not stop the table or the sequence from being read.